Several source files each carry their own private copy of a small owning wrapper for a POSIX file descriptor, along with a write-everything loop that retries on EINTR. The copies have already drifted: one can be default-constructed and moved, the others expose `Get`. We want a single shared descriptor wrapper that every user relies on, so that fixes and behaviour stay consistent in one place.

In this file, the curl-based transfer code declares a local `FileDescriptor` that can be default-constructed, move-assigned, checked with `Valid`, and closed with `Close`, which reports whether `::close` succeeded. Its `WriteAll` loops on `::write`, retries on EINTR and stops on any other error. The comment on it says it is unbuffered so the file's size on disk follows the transfer. The file-copy code and the file-bytes code each hold a narrower copy: no default constructor, no move, but a `Get`, plus a free `WriteAll(int, ...)`. I am replacing all three with one class in a platform header, brought in with `using platform::FileDescriptor` so the call sites keep their spelling.

The shared class has to cover the union of the copies. That means a default state of -1, move assignment that closes the old descriptor before taking the new one, `Get`, `Valid`, `Close`, and a `WriteAll` that is const, since the copy code passes the target as `const FileDescriptor&`. It should also take a generic pointer, because the bytes file writes `std::uint8_t` data. It must stay a direct `::write` with no buffering, or the on-disk size would no longer track the transfer here. A test should check that `Close` is idempotent and returns false when close fails, that move assignment leaves the source invalid and closes the previous descriptor, and that `WriteAll` writes everything across partial writes.